The simulated desktop cannot yet stand in for the real running-applications service. It has no notion of which process is "us", so asking for the current application has nothing to return. It also has no way to model a Dock-style element whose press brings another app to the front, and tests cannot observe how often an app was activated. Tests of activation and focus flows need these so that they can run against the simulation.

Today Desktop::activate takes the mutex and flips `active` so only the target is active, then clears its `hidden` flag. Nothing records that an activation happened, so a test cannot tell "already frontmost" from "brought to front again". Pressing an accessibility element only has a side effect for close buttons, where actLocked calls closeWindowLocked. I want a per-element spec field naming a pid to activate on AXPress, with 0 meaning nothing. actLocked already runs with the desktop mutex held, so I split the body of activate into activateLocked and have both the public method and the press path call it. Calling the public activate from there would deadlock. activateLocked still ignores unknown or terminated pids, and now it bumps an `activations` counter on ApplicationInfo.

I also need a settable current process. This is an optional pid guarded by the mutex, because the real API's currentApplication can be absent until setup registers the program's own process. The new simulated running-applications adapter reads it and returns null when it is unset. Tests should check three things. Pressing a pressActivates element makes exactly that app active and unhidden and increments its counter. Pressing one that targets a terminated app changes nothing. currentApplication is null before setCurrentProcess is called and resolves after.